Several benchmarks each hand-roll the same two pieces of code around a script run. One spins the event loop until the run ends. The other decides whether the run really did its work: it must end with status 0 and its log must show at least the expected amount of text. The copies have drifted in wording and in how they test for the end of a run. The benchmark support header should offer both once, and each benchmark should keep its own name for the run in its failure message.

Right now the flood benchmark, the colour_stream CPU sample, the timed session run and the memory benchmark each carry their own wait loop. Most of them loop while `status().isActive()`, spinning a short QEventLoop with a singleShot timer of 1 or 5 ms. One instead lists the succeeded, failed and stopped kinds in a lambda passed to a generic `spinUntil`. Each also repeats the failure check: compare `status()` with `RunStatus::succeeded()`, then compare `processOutputLog().endOffset()` with the expected text size, and build a message either way. I'll put a wait helper that takes the step as an optional duration, defaulting to 1 ms, into the shared header beside `loggedTextSize`. The header will need ScriptRunSession, QEventLoop, QTimer, chrono and optional.

The check returns an optional string and takes a `what` prefix, so each caller can name the run its own way: "the flood's run", the script name, and so on. I considered returning an empty string for success, since two callers store exactly that. But the timed benchmark and the memory benchmark test the result for presence, so an optional fits those, and the others can call `value_or("")`. Waiting on `isActive()` instead of listing end kinds changes the timed benchmark only if `isActive()` and those three kinds disagree, which I should confirm in RunStatus. The callers' messages change wording slightly; no test should depend on them. The benchmarks should still report the same failure for a run that dies at once, and the same figures otherwise.